Saving a mesh part walks every one of the 16381 vertex-hash buckets even when the part holds only a few vertices. Small parts should save in time that scales with the vertices they hold, not the bucket table size, while keeping the same vertex order.

FEMeshPartC::save writes the kVertices record by looping b from 0 to FEMeshVertexHashC::kBucketCount and calling getBucketHead on each bucket. The vertex store is gaining a sparse form for the heads: a sorted list of chains in use, which becomes the full table once there are many. With that form, getBucketHead is a binary search, so a blind sweep of all 16381 buckets costs more than it did before. The store now offers nextBucket(b), which returns the next bucket whose chain holds a vertex, or kBucketCount when none does. Starting at nextBucket(-1) and stepping with nextBucket(b) visits the same non-empty buckets in the same ascending order.

That keeps the vertex order in the saved file unchanged. I leave the inner chain walk and the `&& ok` early exit as they are. I am not using forEachVertex here because the lambda cannot stop partway on a write failure. A test should save parts with no vertices, with a few, and with enough to force the dense table, and check that the records come out byte-identical to the old bucket order.